The fuzz test for reading Quartz-format files seeds its mutations only from non-parametric gate sets (H, T, CX), so the loader's handling of parameterised files never gets fuzzed. That covers symbolic rotations, parameter references and "add" expressions. Malformed parametric input should still either load or fail cleanly, and the fuzzer should exercise those paths too.

Today FuzzedTextLoadsOrFailsCleanly builds one ECC set from H, T and CX on two qubits with depth 3. It serialises that set two ways, with quartz_ready_json using swap_rules and with quartz_json, and then mutates those seeds using a token list of brackets, gate names like cx and swap, P0, a NUL byte and 0xff. None of the seeds contain parameters, so the parser's parameter and expression branches are reached only if random splicing happens to build them, which is unlikely. I will add a third seed from a parametric gate set: H and CX plus symbolic_pool gates from the RZ, U1, U3 and CP families, with pool size 3, generated at depth 2 and simplified. RZ and U1 share a matrix, so entries should mix halved and whole parameter slots. That should force "add" expressions into the output.

To make sure the seed really does what I intend, I'll assert that the serialised text contains `["add",`. If generation ever stops producing such entries, the test fails loudly instead of quietly losing coverage. I'll also extend the mutation tokens with P1, P5, u3, rz and a complete add expression. That lets splices produce plausible but wrong parameter indices, which probably includes an out-of-range one like P5, as well as wrong gate names and badly placed expressions. The existing requirement that every mutant loads or fails cleanly stays as it is.